Holding down or rapidly pressing the arrow keys to browse months in the calendar is slow. Every key press draws a month that is immediately replaced by the next one. Browsing should keep up with the keys. When a burst of keys ends, the month it reaches should be fully drawn, exactly as one key press from the neighbouring month would draw it.

Right now BrowseMonth steps the calendar state and then always calls SetBottomBarByName("Month"). That call writes the setting and lays out the calendar on every step. It then invalidates the bar and calls m_pCalendar->Tick(), so each key pays for a full redraw. When keys arrive faster than a month can be shown, most of that drawing is of months nobody sees. I'll switch the bar only when m_nBottomBar isn't already BAR_MONTH. Then, if PeekMessageA finds more key messages waiting for this window, I'll mark a step as waiting and skip the tick. The last key in the burst shows the month itself. A posted WM_SHOWBROWSED (WM_APP + 6) catches the case where that last key browses nothing.

Two flags, m_bBrowseStepWaiting and m_bShowBrowsedPosted, keep it to one posted message at a time. If PostMessage fails, the key falls through and ticks immediately, so no month is ever left unshown. EndBrowsing goes through the same ShowBrowseStep so that it clears the waiting flag. The header needs the two new methods and both flags. A test should post a long burst of arrow keys, for example 140, in each direction. It should check that the result matches, pixel for pixel, a single key from the adjacent month, with every day's number drawn and nothing stale left on screen.